When the aquarium loads its settings it writes corrected or missing values back one key at a time, and each write rewrites the whole settings file. A run killed partway through can leave the file half-updated, with stray temporary files beside it. A settings file saved as UTF-16 also produces only the generic "could not save" warning, which does not explain anything. All write-backs from one load should reach the file together, in a single replace. A UTF-16 file should be left untouched, with a message saying why and how to fix it.

Today `SettingsFile` stores only `m_path` and `m_writeFailed`. `ReadText` calls `GetPrivateProfileString` into a 128-byte stack buffer. `Write` calls `WritePrivateProfileString` once per key, so every key rereads and rewrites the file on disk. I want the file read once into an in-memory batch. Reads and writes then go through that batch, and a single `Commit` replaces the file at the end of `LoadSettings`. Going through the batch for reads as well means a later read sees earlier pending writes.

`ReadText` must keep its old result. The old buffer cut a value at 127 bytes and at any embedded NUL, so I reproduce that with `kReadBufferSize` and `find('\0')`. A missing key still reads as an empty string. The default constructor delegates to a path constructor, so `LoadSettings` can clear orphaned temporaries for that path first. I still need to check that the header declares that constructor, the batch member and `Commit`. A failed `Commit` sets `m_writeFailed`, just like a failed `Write`. `LoadSettings` has to call `Commit` before `ReportWriteFailures`, or failures go unreported.

For UTF-16 the batch refuses writes, so `m_writeFailed` is set anyway. `ReportWriteFailures` then asks `isUtf16()` and shows the specific message in place of the generic one. Tests should pin down these cases:
- the 127-byte cut and the cut at an embedded NUL
- a missing key reading as ""
- nothing reaching the disk before `Commit`
- a failing `Commit` triggering the report
- a UTF-16 file staying byte-for-byte unchanged